The picture store of an open photo-book document cannot be written to or read back from a project file today. Saving and reopening a project has to keep every picture, its encoded bytes, its reference number and its use count. Otherwise the page elements that refer to pictures by reference lose them.

Right now TBildmanager keeps its entries in Entries, and each entry holds the encoded file bytes, a decoded picture, a preview and RefCount. It has filters and NextRefIndex, but it has no way to take part in the document's container format. The document file unit is gaining SaveDocument and LoadDocument, and those write a "BildManager" section. So the manager needs its own Save and Load that take a TCustomDataFile and a section. I only forward-declare TCustomDataFile in the header so it stays light.

I keep the usual list layout: "Anzahl" first, then one sub-section per entry named section + "/Bild" + k. Save writes the entries in list order, and Load reads them back in the same order. Load appends rather than replacing. It keeps RefIndex and RefCount exactly as stored instead of renumbering, because the elements hold those references. Load should read the count through ReadCount so that a bad count is rejected. Each entry is decoded only when file bytes are present. Trim probably has to run after each entry so memory stays bounded while a large store loads. A test should round-trip a store and check that the references, use counts and bytes all come back unchanged.